When a food that has no value for a target's nutrient appears in more than one meal of the day, the target outcome lists it once per appearance. The list of foods lacking a value should name each food once, so the message stays readable.

In checkTargets, for each target I loop over meal.items. Every item with non-zero net grams whose values miss the target nutrient gets its food name appended to outcome.lackingFoods. For share targets, a missing energy value also counts when energyIndex is set. Nothing checks for duplicates, so the same food in two meals is named twice. Deduplicating at output time would mean touching whatever formats lackingFoods, and callers may rely on the list directly. The simplest fix is to skip the append when lackingFoods already contains the name. The lists are small, so a linear contains check costs nothing, and first-appearance order is kept.

The existing KnownValuesDecideWhatTheyCan test should gain a second Sgombro row with its own portion. Its check that lackingFoods equals just "Sgombro" then pins the deduplication. The met, unverifiable and miss expectations in its cases stay the same.